The test sources don't match the project's formatting conventions. Include blocks aren't in alphabetical order, and some statements run past the line-length limit. They should read consistently with the rest of the code, so that a formatting check passes and later diffs stay limited to real changes.

In this test file, the quoted project includes are out of alphabetical order. "widgets/ListModel.h" and "registers/TfMain.h" sit above "base/Dialogs.h". The ListModel construction in the SBKomputery test is also one long line that carries the statement list, the GridColumn initializer and the parent pointer. The sibling test files have the same issues: unsorted includes, and long QStringLiteral and QCOMPARE lines. So I'm treating this as a formatter pass across the test sources rather than a hand edit of one spot.

I'll sort the includes alphabetically by path within the quoted group and keep the Qt angle-bracket group separate. I'll also wrap the long ListModel call after its first argument, aligned the way a formatter would do it. Nothing changes in behaviour: the same headers are pulled in and the same constructor arguments are passed. Reordering includes could in principle expose a header that relies on an earlier include. Building the tests settles that. Running the existing tests unchanged confirms nothing else moved.